Burning data to a disc mishandles several cases. A BD-RE that has never been formatted is never formatted before writing. A DVD+RW format failure is ignored. A DVD-RW in overwritable mode gets a track reservation, which it should not. A burn that is cancelled or fails before the first sector is written still sends close commands, which can close an empty track or session on write-once media. The wanted outcome: each disc is prepared correctly for its type, and a burn that never wrote anything leaves the disc untouched.

BurnData currently formats only a DVD+RW, and only when MmcReadFormatCapacities reports 1. It calls MmcFormatUnit and never checks the result. It reserves a track whenever the code is DVD-R or DVD-RW, and it calls CloseByMedium whenever `writing` is set. There are two ways to fix the format and reserve decisions. I could patch the conditions in place here, but the image burner carries the same copies. So I'll share the shared helper FormatIfUnformatted, which covers BD-RE too and reports a failure, and ReservesTrack, which leaves out an overwritable DVD-RW.

If formatting fails, BurnData should allow removal and return before it reads the session count. The error text is already reported inside the helper. For closing, `writing` being true only means the write began. A cancel or failure can still land before any sector reaches the drive. Closing in that state would close an empty track or session on a write-once disc, so I'll also require writer.written() > 0. The `closed` flag keeps its default of true in that case, and allow-removal and eject still run.

Tests should cover these cases:
- Cancelling before the first write sends no close command.
- A failed FormatUnit on an unformatted BD-RE or DVD+RW ends the burn without writing.
- An overwritable DVD-RW gets no RESERVE TRACK.
- A sequential DVD-RW and a DVD-R still get one.